When the primary storage option's filter turns away a reading on purpose, for example because the sensor is not selected or not enabled, the worker currently treats it as a failed store. Consecutive declines then build up the store-failure count as if storage were broken. Readings that are filtered out deliberately should not count as failures.

Right now StoreDataValue in TWorkThread takes the boolean from Groups->StoreDataValue and updates the shared counters in place. A false result when LastStoreOK is already false increments StoreFailureCount. Anything else resets the count. Then LastStoreOK is set to the result. The groups layer returns false both for a real failure and for a reading that TGenServer::ShouldStore rejected, and the worker can't tell the two apart. So a run of unselected sensors pushes the failure count up. I'm having ShouldStore record a decline per store. The groups object clears that state before the fan-out, reads it from the primary item afterwards, and exposes the result as LastStoreDeclined. The result comes from the last primary option, so that option's filter decides.

In the worker I'm moving the counting into CountStoreResult and calling it only when the store succeeded or the false was not a decline. A declined reading then leaves both StoreFailureCount and LastStoreOK exactly as they were. It doesn't reset the streak, and it doesn't count as a success. I think that's better than counting it as a success, because hiding a real failure streak behind filtered readings would be wrong. A test should check three things. First, two real failures in a row still increment the count. Second, a declined store in between changes neither counter. Third, a success still resets the count.